Analysing shapefiles has no entry points that produce a finished report. A caller has to read the .shp and .dbf, build the summary and field analysis, and show the result itself. Add report commands for one shapefile and for a whole folder of shapefiles (optionally as a table), shown in the user's text viewer. The user should be able to stop them. Also sort text values in the field analysis the way text lists are sorted.

Today the header offers only the pieces: resumen_shp builds summary lines for a Cshp, and analiza_dbf builds the distinct values per field. Nothing reads a file's two parts, gathers the lines and hands them to the person. I'll declare analiza_shp and analiza_directorio_shp beside those helpers. They run under a Cproceso_persona, check aviso_texto between steps so the person can stop, and join the lines with CR LF for presenta_texto. A stop on a single file returns 0 without showing anything. A stop in the folder loop shows what was gathered. A reading error returns the code and shows no report. A missing .dbf counts as such an error. The folder version builds a "*.shp" pattern, adding a separator if needed, and reads it with dirlee.

analiza_dbf's text set is currently a plain std::set<std::string>, so its order is byte order. I'll give it a comparator on compara_lista so texts follow the order of sorted text lists: first characters as signed bytes, then the framework's sort order. Tests should use a headless person that records the text shown to it. They should check the report on a file, that nothing is shown when the table is missing, the folder table with its column heads, and that a leading Ñ sorts first, with ñ placed between n and z.